Workout duration labels in the session details and session exercise screens print the stored minute count as-is, so negative or absurdly large values end up on screen. The label should always show a sane number, from zero up to one day less one minute.

Right now both SessionDetailsViewModel::durationLabel and SessionExercisesViewModel::durationLabel pass workoutTemplateBody().workoutDuration() straight into QString::number. Whatever sits in the template, negative or near the qint64 limits, becomes the label. The exercise-duration helpers already clamp per-exercise seconds to a day less one second. So I'll add a minutes counterpart, clampWorkoutMinutes, to the same exercise_duration header and call it from both view models. I don't want to repeat the bounds inline in each label. Clamping at display time also leaves the stored value untouched. Whether validation belongs in persistence still needs a look.

The function maps anything below zero to 0 and anything at or above 1'440 to 1'439. It has to be a plain comparison with no arithmetic, so the qint64 extremes can't overflow. The test should pin down -5, 0, an ordinary 20, both sides of the 1'439/1'440 boundary, and the numeric_limits max and min.